ISO 286 gives holes J6, J7 and J8 their own deviations, not the mirror of the j shaft row, so fit tolerances read for those holes come out wrong. A further problem: a table cell holding a number too large for a double is read as 0 without any error. The tolerance reader should take the standard's own hole values and report such a cell as an overflow.

Today ReadFitTolerance opens "<position>.tol" for both the shaft and the hole. For an upper-case hole it goes through holeDeviations, which mirrors the shaft row and applies the ISO 286 step corrections. J is mirrored outright, which does not match the values the standard gives for J6 to J8. I don't want to hard-code those numbers in holeDeviations. Instead I'll look for "<position>_hole.tol" next to the shaft table. If that file exists, the hole reads its own pair of cells with the same 2·grade layout the shaft uses. If it doesn't, mirroring stays as before. A grade that has no values in that file gives 0 and 0.

readsAsNumber treats any cell that toDouble rejects as a cell without a number. A value like "1e309" fails to parse and comes back infinite, and it should raise 6 "Overflow" rather than become 0. The Variant and host-text conversions need the same rule. I'll update the header comment to list the new file and the extra overflow case. Tests should check a J7 read from the hole table and the overflow error on an oversized cell.